Closing the program or loading another schedule quietly throws away a schedule that was changed but never saved. The operator should be asked whether to save it first, with Yes, No and Cancel, and Cancel should keep the schedule and the program as they are.

The message service only offers Confirm, which folds No and Cancel into one false. That is fine for "OK to overwrite", but it cannot express "save before closing?". Here No means discard and go on, and Cancel means stop. So I am adding a three-way question to IMessageService: a new Answer enum with Yes, No and Cancel, and an Ask method that uses the "Confirm" caption. Closing the box counts as Cancel. I cannot overload Confirm on its return type alone, and a separate method keeps Confirm's callers and contract untouched.

Every implementer has to follow. The Qt service maps QMessageBox::Yes and No, and everything else becomes Cancel. The stderr-only service answers cancel. The test doubles need Ask too, and the scripted one returns queued Replies, defaulting to No. The schedule list then needs a way to tell whether it has unsaved changes, and the main window's close event asks before ending. Tests should pin down that Cancel keeps the program open, that No lets it close, and that Yes saves.